The datum storage rules for attribute text are implemented twice. One set works on UTF-16 units and a parallel set works on UTF-8 text with a separate unit count. The insert path branches on which form the caller holds. Both sets have to give the same answers: whether a datum goes to overflow rows, where DatumA ends, and how a long datum is chunked. Any fix has to be made in both. I want one set of rules that works on the UTF-8 text the engine already carries, with the same behaviour as before, so the two cannot drift apart.

Today the header declares DatumNeedsOverflow, DatumASplit and DatumChunks over std::u16string_view. It also declares DatumNeedsOverflowUtf8, DatumASplitUtf8 and DatumChunksUtf8, which take a string_view plus a unit count. The UTF-16 versions use CutsPair to avoid splitting a surrogate pair. The UTF-8 versions walk byte forms, count a 4-byte form as two units, and keep a pair whole in DatumB when it would end past 1800. The engine then has InsertAttribute, InsertAttributeUtf8 and InsertAttributeRow, which carries both text16 and text8 plus a flag. That is duplication: the same limits, checked two ways, with a test that compares the two forms against each other.

I keep the UTF-8 side and drop the UTF-16 one, because the engine already passes Utf8Text (bytes plus units), and Utf8Text comes from platform/crt/utf.h, which the header now has to include. DatumNeedsOverflow and DatumASplit take a Utf8Text. DatumASplit always reports the byte split through an out-parameter, and callers that only need units pass a dummy. DatumChunks fills a vector of DatumChunk structs with offset, bytes and units instead of bare pairs, so callers get the unit count of each chunk without recounting.

The awkward edge is chunkSize 1. The UTF-16 version could emit a lone high surrogate as its own chunk. UTF-8 cannot express half of a 4-byte form, so DatumChunks returns false there. For that case I add SplitPairs, which rewrites every pair as its two units' 3-byte forms into caller-owned storage. Cutting one-unit chunks from that gives the same units the old code produced. Other edge cases: an empty datum, a leading '#', the ASCII fast path where bytes equal units, and a lone surrogate, which counts as one unit of its own. chunkSize 0 still yields no chunks and returns true.

InsertAttribute collapses to a single signature taking Utf8Text. InsertAttributeUtf8 and InsertAttributeRow go away, and every caller holding UTF-16 probably needs to convert first; I still have to look for those callers. The tests move to building a Datum from units via ToUtf8Text. They should pin down that the overflow decisions match the old ones, including the boundary pair at 1799/1799 versus 1799/1798. They should check that the byte split equals the UTF-8 of the unit prefix for ASCII, CJK, é, pairs and lone surrogates. They should check that chunks follow the unit rule, and that SplitPairs makes chunkSize 1 work.